Summing the neighbour-star contributions over a box recomputes the PSF's sub-pixel interpolation for every pixel and neighbour, even though that phase depends only on the star's position. This is a hot loop. It should cost less, and the results must stay bit-for-bit identical.

Today fill_neighbours loops over each candidate k with a nonzero zi. For every pixel (i, j) in the square of half-width half around (ic, jc), it calls rpsf_phot(i - xk, j - yk, psf). Each call recomputes the cell index, the fractions and the four blending weights, and the fractions and weights depend only on the star's fractional position. The shared-phase helper PsfPhase, built once from (x0[k], y0[k]) and queried with the integer pixel via at(i, j, psf), does that work once per star. The star-model, box-preparation and trial-evaluation code moves to the same helper, so this function should match them.

The helper's own comment limits exact sharing to positions from 16 up to but not including 512, with pixels within 12 of the star. Outside that range it falls back to rpsf_phot per pixel. I still need to check that the box half-width here keeps pixels within 12 of every neighbour; if not, that case probably relies on the fallback or needs its own guard. A test should compare the accumulated neighbours box against the old per-pixel rpsf_phot sums for stars inside and outside the shared range, and require exact equality.